Saving a PDF copies every large piece of data, such as a page's content, into an in-memory gather buffer before writing it out. That is wasted copying and memory for big payloads. Large writes should reach the file directly, and small pieces should still be batched.

Right now `write` always appends the incoming bytes to `buffer_`, and flushes only once the buffer reaches `kWriteBuffer`. Small fragments like object headers and dictionaries benefit from that gathering. A page's data, though, arrives from qpdf as one large call, and it gets copied into the buffer in full. The buffer also grows past its reserved size before the flush. So the big payload costs a redundant copy and a temporary spike in memory.

My plan is to check the size before appending. If `buffer_.size() + length` stays under `kWriteBuffer`, the data is gathered as before. Otherwise I flush whatever is pending first, so byte order is preserved, and then write the new data straight to the file. To avoid repeating the error handling, I pull the `file_.write` call and the `failure`/`WritingStopped` logic out of `flush` into a shared `put`.

Edge cases: a zero-length write still appends cleanly. When the buffer is empty, flushing it writes zero bytes, which `put` should tolerate; that still needs a look. A test should pin down that the output bytes are identical across mixed small and large writes. It should also confirm that a file error during a direct write still sets `failure` and stops writing.